The image loader sits in the mosk shell layer. Tools, benchmarks and tests that only need to read an image file still have to reach into the application shell to get it. Loading an image by file type, with a choice of fallback reader, should be a shared common image facility so non-shell code can use it directly.

Today this test includes the loader from mosk/shell and calls mosk::LoadImageFile with mosk::FallbackReader::Bitmap. The test wants only a source image to compare against the gray-scale job's output. Other callers are in the same position: the quantizer scoring tool, the mosaic generator, the decode benchmark, the gray and quantize command-line tools, and the import test. Apart from the import test, which also includes mosk/shell/tform1.h, none of them needs the shell, yet each depends on it. That coupling is the problem. I am moving the loader into common/image beside png_object and png_conversions, and putting LoadImageFile and FallbackReader in the common namespace. I am not leaving a forwarding header in mosk/shell, because a forwarder would hide the dependency instead of removing it.

For this file, the include and the namespace qualifiers are the only things that change. The call signature stays the same: path, fallback mode, optional plug-in loader. The test's assertions should pass unchanged. That makes the existing test a useful check that behaviour is the same after the move. The import test still covers the extension dispatch and the Bitmap versus PlugIns fallback cases. Build files still need a look, so that the loader's source compiles into the common library.